A settings file can ask for a bit depth that fits the other sample kind: 64 bits with whole-number samples, or 8 to 24 bits with floating point. Today such a run still ends with status 0 and no word that line 9 was not used. It should say so and end with status 1.

Today the ABitDepthThatIsNotWrittenIsSaid test expects status 1 only for a depth that WAV has no place for (anything but 8, 16, 24, 32 or 64). For those it also checks the "Output WAV Bit Depth N is not a bit depth of WAV files" message. A valid WAV depth paired with the wrong kind of sample is expected to end with 0, though the program cannot write it as given. I want that case treated like the others: the run names line 9 of depth.rgk as not used as written and ends with status 1.

In the test I add a second condition for the other kind: floating point below 32 bits, or whole numbers at exactly 64. I keep it apart from the no-WAV-depth case so the two never overlap. Status 1 and the line-9 message are expected for either case. The "not a bit depth of WAV files" message stays tied to the no-WAV-depth case only. The 32-bit depths of both kinds and 64-bit float must still pass cleanly. The settings reader probably has to change as well so it reports this line and ends the run with status 1. I still need to look at where it checks the depth.